The insect simulation has no way to sweep the screen clean into the gourd. Guests can be shooed or exterminated, but nothing draws every guest into the portal's mouth together. We want a gourd capture that takes every guest who is not already gone or dying, including hidden ones and dismissed ones still walking off. It should report beforehand exactly how many it will take, because the gourd reserves room for that number. While it runs, no new arrivals and no shoo. It must be refused while a tool is working, and the caller must be able to end it early.

Today the simulation knows two kinds of pest control. `shoo` starts a wave that startles guests, and `exterminate` puts a `demise` mark on agents, with `isExterminating` reporting whether any guest carries one. Arrivals come from a queue fed by `setGuests`. Nothing pulls guests toward a point and removes them as a group, so the gourd has nothing to drive. I'm adding a capture state on each agent, kept beside `demise`, plus a small set of operations on the simulation.

The hard requirement is the count. The gourd reserves room before the capture starts, so the number promised and the number taken must match exactly. I'll expose two things. `gourdCaptureCount` is the raw count of guests that are not gone and not under pest control. `captureInGourdWouldTake` is that same count, but 0 when there are no displays or when an extermination or a capture is already under way. `captureInGourd` uses the same guards and returns how many agents it marked. I could let the caller work the count out from `agents()`, but then the rules would live in two places and drift apart. Keeping both answers in one class, behind the same guards, keeps them in step. The header comment should say that nothing may change the world between asking and capturing.

I'm refusing during an extermination instead of capturing the survivors. A mark whose front hasn't reached the guest yet still counts as dying, and it would be unclear who owns that guest. In that refused case the queue and the shoo wave have to stay exactly as they were. Once a capture does start, it clears `arrivals_` and resets `shooWave_`, so the gourd's count can't go stale.

Edge cases. Concealed and dismissed guests are included, because the counting rule only asks whether an agent is gone or under pest control. A second capture while the first one pulls is refused. With no displays, or with nobody on screen, the result is 0 and no capture state appears. In the other direction, a tool fired during a capture must not mark anyone who is being pulled. Whether `exterminate` and `isUnderPestControl` already treat a capture as pest control still needs a look. Probably `isUnderPestControl` has to include `capture`, or the count wouldn't drop to 0 right after capturing. `finishGourdCapture` erases every captured agent at once and sets `needsReconcile_`, and it does nothing when no capture is running. Also, `GourdCapture::of` takes the running index, so guests start in sequence.

The tests should check the following:
- The count before the capture, the would-take value and the actual return all agree, and the count is 0 afterwards.
- A hiding guest's capture is flagged hidden.
- A ladybug's pull begins 0.85 s after the capture.
- Everyone is gone within 4.275 s plus a frame.
- Each refusal case (no displays, nobody there, a second capture) returns 0.
- A refusal during a tool leaves the queued second guest arriving and the later shoo still startling it.
- A capture stops arrivals and any startle.
- A fire tool during a capture leaves `isExterminating` false, and every agent is still captured and soon gone.
- Finishing early empties the agents, clears `isCapturing`, and leaves the simulation not idle because a reconcile is due.

The timing numbers come from `GourdCapture::of`, so the tests will tie those constants down. If the pull durations are retuned later, these expectations have to move with them.